In knockout tournaments, the console progress output gives no sign of which game is the armageddon decider of a level pair. Its start and finish lines should say "armageddon", and a drawn one should say whom the draw counts for, since the plain 1/2-1/2 is misleading there. Other games' lines should stay unchanged.

Today ConsoleProgress prints "Started game N (white vs black)" for every GameStarted unless the quiet setting is on. Neither line looks at whether the game is armageddon, even though the events now carry an armageddon flag. I append ", armageddon" to the started line only when e.armageddon is set, so normal games print exactly as before. For the finish line I add a note after the not-played note and before the newline. I put it in a helper, armageddon_note, which takes the outcome and the flag. That keeps the draw wording, "the draw counts as a win for Black", in one place. The helper returns nothing for ordinary games and a bare ", armageddon" for decisive results. The note comes after the escaping, so it goes through no escaping of its own.

A test should pin four lines. A started armageddon game carries the suffix. An armageddon draw names Black as the side it counts for. An armageddon win shows only ", armageddon". An ordinary draw in the same feed keeps its line unchanged.